Loading the same picture several times costs a separate download and a separate decode each time. An 8192×8192 image referenced eight times holds eight copies of its pixels. There is also no way to cap how large a download may be, how many pixels a picture may have, or how much decoded memory all pictures may use together. I want loads of one URL or path to share a single decoded picture, freed when the last image holding it goes. A local file that has changed must be decoded again. The loader options `max_download_bytes`, `max_image_pixels` and `max_decoded_bytes_total` should make a load fail like any other failure, with an error that names the limit it hit.

The image-load fixture builds its `LoaderOptions` as a local in `SetUp` and passes them straight to `Loader::Create`. No test can vary them afterwards. To test the new limits, I move the options into a member, `options_`, that `SetUp` fills. I add a `Restart()` that shuts the current loader down and creates a fresh one from whatever `options_` holds. Rebuilding the loader is simpler than teaching it to accept changed options at runtime. It also matches how a user would configure it: options are given once, at creation.

The main reason for the change is memory. Each load probably decodes its own frames today, so identical references multiply the pixel cost. The sharing test has to use a picture big enough that a duplicate would be unmistakable. I read an 8192×8192 PNG fixture from `WM_TEST_DATA`, falling back to `tests/data`, under `images/`. That picture is 192 MiB once decoded at three bytes per pixel. I serve it over HTTP and also write it to disk as `big.png`, then run the same checks for both the URL and the local path. That means `TearDown` must also unlink `big.png`.

The test fires eight loads at once, because concurrent requests are where duplicate decodes would sneak in: the first decodes and the others must wait for it. It waits up to 60000 ms for every recorder to complete. It then checks three things. Every load succeeded. Every image holds the same image-data pointer as the first. `kestimg::GetFrameBytesInUse()` rose by exactly `kPictureBytes` over its earlier value.

A ninth, later load must share the same picture, with no new bytes. Lifetime needs pinning too. The recorders hold their images, so I clear both vectors and expect the bytes to stay, because `later` still holds the picture. Only when `later` is dropped should the count return to its earlier value. Across both the URL pass and the path pass, the server must see exactly one request for `/big.png`. Otherwise the network side is not being reused either.

The obvious edge case for sharing is staleness. A local file keyed only by its path would keep serving old pixels after the file changes. So I load a 3×3 PNG, rewrite the same file as 4×4, and load again, expecting a width of 4. The cache will probably need to key on something like modification time or size as well as the path. Which one is for the loader code to decide; the test only fixes the outcome.

For the limits, a 40×30 PNG gives clean boundaries: 1200 pixels and 3600 decoded bytes. One case trips each limit: `max_download_bytes` of 10, 1199 pixels, and a total of 3599 bytes above current use. One more case is set exactly at 1200 and 3600 and must succeed with an empty `GetLoadError()`. The total limit is expressed as current use plus a margin, because other tests' frames may still be alive. Each failure must report `kFailure`, carry the parenthesised limit name in its error, leave `image->GetLoadError()` equal to the event's error, and leave no image data. That way limit failures behave the same as the existing failures.